In the duel, the next piece of music opens cold: the player waits for its instruments to be read. This happens when the showdown music starts mid-duel under the double rule, and when a duel played outside the story returns to the menu. Every piece a duel may open next should already be named to the media while the duel's own music plays, so it starts without that wait.

Today the duel opens its music with Midiplay, and nothing tells the media what piece comes after it. Two are likely. Under a rule set other than kRuleStandard, the showdown piece starts in runWaitState once safeCount reaches 4. Outside the story, the duel ends at the menu and its Menu.qzm. I'll add nameTheDuelsNextPiece. Outside the story it names kMenuMusic, where every such duel ends; a showdown on the way is not waited for. In the story it names kShowdownMusic only while a showdown may still come, that is a non-standard rule with safeCount below 4. I call it when the duel starts, in startTheDuel, and again right after the showdown piece opens. The preparation that follows the showdown matters for games off the story, because the menu piece then has to be named again.

I want one helper instead of prepareMusic calls scattered through the code, so the rule stays in one place and is documented in the header. The test should replay the recorded games and fail if any piece opens without having been named since the piece before it, the first piece included. The title and menu transitions need the same treatment for that to hold.